The batch convert dialog's constructor builds every group, control and signal connection in one long block, so it is hard to read or change. It should be split into per-group pieces with the same widgets, object names, tab order, layout and saved-field loading as today.

Right now the CBatchConvertDlg constructor creates the input group (source edit, browse button, file list, up/down arrows), the output group, the sequence, size and quality groups, and the button row, all inline. It lays them out and wires the signals in the same block. The local names such as srcBrowse and dstBrowse only exist to avoid clashes within that one long scope. I'll give each group its own private member that builds the group, connects its own controls and returns the QGroupBox. The button row does the same and returns a QHBoxLayout. Loading the saved settings into the fields moves into ShowSavedFields as well. The header needs forward declarations for QGroupBox and QHBoxLayout.

Qt's default tab order follows creation order. That is why the constructor calls the builders in tab order and only afterwards adds the results to the QVBoxLayout. I'm keeping layout separate from building rather than having each builder insert itself, so the order stays visible in one place. ShowSavedFields has to run last, after every control exists. It should be checked that the textChanged to FillFileList connection comes before the fields are filled, so the file list is populated as it was before. A test should pin down the object names ("1203", "1204", "1129", and the others), the tab order, and the fields loaded from saved settings.